Two test sources each carry their own private copy of the same "run the Qt event loop until a condition holds, or give up after a time-out" helper. The copies can drift apart. The tests want one shared helper they all use, with the same behaviour.

Today this header defines an inline spinUntil that takes a predicate and a timeout in milliseconds, defaulting to 20000. It loops on the predicate. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It returns false once the steady-clock deadline passes. The crawler scan tests keep an identical function called spin in an anonymous namespace. Because there are two copies, a fix to one, such as the timing, would silently miss the other.

I will move the helper into a shared support/spin.h under the test namespace and include it in both places. The crawler tests then call test::spinUntil. The engine helper header probably needs the same qualification at its call sites, or a using declaration, and I still need to check those callers. The shared version must keep the 20000 default and the explicit 10000 override used by the stop test. Behaviour should not change, so the existing tests themselves are the check.